Editing a saved run quietly changes its distance. The edit dialog shows the distance to three significant digits, and on "I'm done" it reads that rounded text back as the new distance. A run of 13.13 miles comes back as 13.1 after you change only its notes, and 1234.5 miles shown as 1.23e+03 loses far more. An edit should keep the distance exactly as it was unless the user actually changes it. If they type a new value, or switch the unit to kilometres, that input should be taken as typed.

At present, ShowEditedRun formats editedRun.miles with FormatDistance into a local buffer and puts that text in the distance field. RunIsPossible then always rebuilds miles with ReadDistance from whatever is in the field. The display keeps only three significant digits, so the round trip is lossy. Any edit, even one that touches only the notes, writes the rounded value over the stored miles. The existing editing test even encodes this: it expects RunTable[1].miles to be 13.1 after an edit of a 13.13-mile run.

One option is to show more digits, but the field is meant to show three significant digits. Instead I keep the exact text the dialog showed in a file-level shownDistance buffer. In RunIsPossible, if we are editing (selectedRun != -1), the unit is still miles, and typed.distance compares equal to shownDistance, I use editedRun.miles unchanged. In every other case the distance goes through ReadDistance as before. A string compare is the right test here. Retyping the same text counts as unchanged, and that is harmless. Typing "13.10" is a real change even though it parses to the same number as the shown text. The miles check matters because in kilometres the same digits mean a different distance. shownDistance has to be cleared in WM_INITDIALOG before ShowEditedRun runs, so a new entry never matches text left over from an earlier edit.

Edge cases I want covered: the exponent form (1234.5 shown as "1.23e+03") must survive untouched. Retyping the shown text keeps the exact miles. Typing "13.10" stores 13.1f. A different value such as 26.2 is stored as typed. Clicking kilometres while the text stays "13.1" converts 13.1 km to miles, which comes to about 8.1351. The existing validity checks on miles still apply after the choice.

For tests, I update the existing editing test to expect 13.13f. I also add a table-driven test that fills one run, opens it for editing, captures the field text, applies each change, and types new notes. It then presses done and compares both the shown text and the stored float. The float values are the nearest floats to the decimals, worked out by hand.